In the user administration dialog, the toolbar buttons (new user, modify, delete), the OK and Cancel buttons, and clicks or double-clicks on the user list run their handlers with nothing around them. If a handler throws, for example because a write to the data file fails or a value is refused, the exception escapes into Qt's event loop. The user gets no readable message and the application may even terminate. These actions should report such failures to the user through the usual message dialog, the same way the list windows already do, and the dialog should stay usable afterwards.

Right now the TFrmAdmin constructor connects btnNewUser, btnModify, btnDelete, btnOk and btnCancel straight to their member slots. It also connects lvUsers' itemClicked and itemDoubleClicked to lvUsersClick and lvUsersDblClick. Nothing catches a ValueError, DbError or std::exception coming out of these handlers. ListWindow::run used to do its own try/catch, log with qWarning and call messages().error. I'm moving that logic into a shared header, guard.h, so every dialog reports failures the same way instead of each one keeping its own copy. The other windows (RefListWindow, RefAddWindow, TFrmAddkh, TFrmCheXianBaodan) switch over to it as well.

For the no-argument click handlers I wrap each member pointer with guarded(m, this, &TFrmAdmin::…), taking m from ctx_.messages() once. btnExit stays connected to QDialog::reject because reject doesn't throw. The list slots take a QListWidgetItem*, so rather than make guarded forward arguments I use lambdas that call runGuarded with an inner lambda capturing the item. Capturing by reference is fine there because runGuarded runs the command synchronously. Those lambdas call ctx_.messages() again instead of capturing m, because m is a local reference that goes out of scope when the constructor returns. That works only if ctx_ itself is a member that outlives the connections, which I need to check. The guarded wrapper also holds onto m, so the same check applies to what ctx_.messages() returns: it has to stay valid for the lifetime of the connections.

A test should make a handler throw a DbError and check that MessageService receives exactly one error call with the exception's message and the dialog as parent, and that the dialog stays open. A second case should do the same through an item click on lvUsers.